The raw HTTP test helper that reads a reply's status code is called `Status`. That common name can clash with other headers a test pulls in, such as the display/window support now used by the game-window tests. Any test should be able to use the helper next to those headers and still build, with reply checks working as before.

The helper in the `rawhttp` namespace takes a reply string. It returns the number after "HTTP/1.1 " when the reply starts with that prefix, and 0 otherwise. The load test and the leaderboard rules test both call it to check for 413, 200 and similar codes. The trouble is probably a preprocessor definition of `Status`, for example from X11 headers reached through SDL. A macro ignores namespaces, so qualifying the call as `rawhttp::Status` does not protect it. Whether that is the exact source still needs a look.

I could `#undef Status` in the helper header, but that depends on include order and could break code that relies on the macro. Renaming the function to something nobody defines, `StatusOf`, avoids the clash whatever the include order. The body stays the same, so the result is unchanged, including the 0 for an empty reply. That matters for the chunked case, where the check is skipped when a reply is empty. I need to update every caller: the load test's two 413 checks, the rules test's `Post` wrapper, and the half-close test. I should also search for any other callers. No new behaviour needs a test. The existing suites just need to compile and pass.